The HTML edition of a damaged guide can contain links that go nowhere. A leader's link to its short entry line points at a line anchor even when that line carries no link, and it is written even when the short entry itself never got a place on a page. Every link in a generated site should resolve and land, including on guides that are cut short or have corrupted fields. The damage notes for a scan error and for an unreadable reference target should also read more plainly.

Today leader_link resolves l.short_offset and builds an href from to_short.page, then always appends the "#l<short>-<line>" fragment. Two things can go wrong there. If resolve fails, the code still uses to_short's page, which is meaningless, and emits a link. And the fragment for a single line probably only exists on the page when that line is itself a link whose target resolved. When l.target does not resolve, nothing carries that anchor, so the link lands nowhere.

My fix is to return the plain text, with no anchor element, when the short entry does not resolve. When it does resolve, I link to the line anchor only if resolve(l.target) succeeds, and otherwise fall back to the short entry's own "#s<short>" anchor, which is present whenever the entry is placed. I check the target with the same resolve call the page writer probably uses for the line, rather than tracking which anchors were emitted, so the two stay consistent. The comment on leader_link should state this rule.

While in here I also reword two damage notes. The scan-error note now says the conversion stops with ERROR n and that the pages follow the source files as far as the conversion found them. The unreadable-reference note now starts with describe(r.fault) and adds "(a reference leads here)" after it. Tests should run the site checker over guides cut at every offset and over guides with each field changed. They should require exit status 0 or 2, with 2 exactly when damage is listed, every link resolving and landing on an existing anchor, and nothing written outside the site directory.